Damaged assay files still load in ways that hide the damage or waste effort. A file whose top-level version is unreadable opens as an empty workspace under the file's name, ready to be saved over it. Stored numbers that pick a row, column, role or mode can be text, fractions or huge values and are quietly read as something else, so a standard's well can stand for the wrong standard. Lists past what the program reads are parsed in full before being refused. Objects or members stored twice pass without notice. Each of these should be refused or named in the warning, and the tests should pin that down.

The stored-damage tests today cover oversized documents, damaged versions of individual items and references that are not UUIDs. The versions test still lists the Workspace among the items whose damaged version merely earns a warning. That expectation is the trouble: the workspace's own version decides how every item is read, so with it damaged nothing inside can be read. Loading anyway yields an empty workspace carrying the file's name, and saving it would overwrite the user's data. So I am dropping Workspace from that list and adding a test that a text, null, boolean, fractional, zero or negative version refuses the load with "The file is damaged." and no workspace.

Next come the numbers that select data: AggregateModel's sourceRow and role, DataModel's type, labelRole and role, PlateWellData's rows and columns, the Plate's current measurement index and slot, the Measurement's unit and method, the curve's fitting strategy and parameter source, the Evaluation's template, the Workspace's workflowType and the Kelvor96 workflow's preset and orientation. Rather than one test per value, I drive a table of uri and key against damaged forms: text, an empty list, 2.5, -5, 2^32, 1e300 and a removed member. Each must still load, with the warning naming the item type, its uuid and the key. One exception: a missing workflowType is what early files look like and means an endpoint assay, so that row is skipped. To place the damage I need a helper that replaces or removes the first matching member below a value, optionally only where the old value matches a predicate.

Naming alone does not prove the damage is harmless, so one case checks the consequence. If the third standard's sourceRow of 2 becomes text and is read as 0, the well would count for the first standard. The test damages every sourceRow equal to 2 and then checks that standards 0 and 1 keep their wells and standard 2 has none.

For list lengths, the reader probably needs to refuse before parsing, because parsing costs far more than walking the text. Asserting TooLarge on an ordinary document would not show the order, so I cut the document's last byte after splicing in a list one past its cap: validation rules past the compound validator's cap, data rows past DataModel's cap, and readouts past MeasurementModel's cap. A parse-first reader would report a malformed document; only a refusal ahead of the parse gives TooLarge. I also add data-table rows to the oversized table, both at 300000 and at exactly one past the cap, to pin the boundary.

Duplication gets two tests. When a list repeats an entry, such as the plate list twice or three times, a data table twice or a readout twice, the object must be named exactly once and kept once. The row count then equals the original list's length, the curve still sees three standards, and the first readout's first value is still 100. For a member stored twice in one object, the parser silently keeps one of them, so I insert a second "type" right before "labelRole" in the raw text and expect "type" in quotes in the warning. A workspace name containing text that merely looks like two type members must produce no warning at all, so the duplicate scan cannot be fooled by string contents.

Outside this file, the persistor needs the pre-parse list check, the version refusal and the duplicate-member naming. Loading the compound validator and data model headers here gives the tests the same caps the reader uses instead of copied numbers.